The CLI tests spell their string checks in an awkward way. Prefix checks compare `rfind(x, 0)` with 0, and substring checks compare `find` against `npos`. When one of these fails, the output is a pair of numbers, not the text that was expected and the text that came out, so a failing scheduler-facing test is hard to read.

I want these checks written so they read as what they mean and report the actual strings when they fail. The same applies to the init tests.

A few other problems in the CLI tests should be fixed while I'm at it:
- a hand-rolled random generator
- split string literals used for non-ASCII text
- refusal checks that sit outside the table of refusals

Right now the CLI test file checks output with raw string arithmetic. `EXPECT_EQ(s.rfind(prefix, 0), 0u)` stands for "starts with", and `EXPECT_NE(s.find(x), npos)` stands for "contains". When one fails, gtest prints an index or npos, and the error stream gets lost unless each check adds an explicit `<< output.err`. The refusal test also streams only `c.arguments[1]` as context, which doesn't say which command it was.

The cleanest fix is gmock matchers: `StartsWith`, `HasSubstr`, and `Not(HasSubstr(...))` for the "INV-2 is gone" check. `EXPECT_THAT` prints the actual value along with the matcher description, so failures explain themselves. I could write my own small helper predicates, but the matchers already exist and the init tests need the same treatment. For a consistent style across files, gmock is the obvious choice. The build probably already links gmock alongside gtest, but I'll check that before relying on it. One check stays as it is: `ends_with(" OK\n")` keeps its `EXPECT_TRUE` form, because the listing output is already streamed there.

The refusal table becomes the home for the two refusals that were asserted inline in `RunsTheRecordActions`. One is deleting INV-2 without `--yes`, which gets the "Not confirmed. Nothing was deleted." message. The other is the `--set` with a quoted `a";b` value, which gets "The value a";b was refused". The table loop already checks status, empty stdout, the expected stderr text, and, after the loop, that trans.csv equals `before`. Moving them there checks their messages and that nothing changed, which the inline checks did only partly. I also want the toggle case commented to say that element IDs keep their case. For context, I'll print the whole argument vector with `PrintToString`.

Smaller cleanups follow. `Garbage()` uses a hand-written LCG. `std::mt19937` seeded with 12345 still gives a deterministic 64 KiB of mixed bytes, and it states the intent better. The bytes will differ, but the test only needs non-INI noise: NULs, high bytes, and lone CRs. Over 65536 bytes a uniform generator almost surely produces all of those.

The Bäckerei literal was split to stop hex escapes from swallowing the following letters. `\u00E4` and `\u20AC` in an ordinary literal give the UTF-8 bytes, as long as the execution charset is UTF-8, which I believe the build assumes. The Windows-1252 form stays as concatenated `std::string("B\xE4") + "ckerei \x80"`, so `\xE4` cannot run into "c".

The no-data-folder test removes settings.ini twice, once with `std::remove` at the top of each case and again at the end. One `std::filesystem::remove` at the top is enough, and it also handles the folder named settings.ini that the "/" case makes. I still need to confirm that the folder is empty so a plain remove succeeds. The warning count moves to `std::ranges::count_if` with a named lambda, which is easier to read.

What the tests must still pin down stays the same: exit statuses, exact stdout where it is compared, message prefixes, the settings path in errors, and unchanged data after every refusal. I'll check that each matcher keeps the exact strings of the expression it replaces.